The repair tooling for WAVE files can already find and restore a damaged fmt format tag. It has no matching finding for a damaged sub-format GUID in an extensible fmt chunk. The test helpers that list the expected repair codes and decide which overwritten bytes are legitimate therefore treat the 16 sub-format bytes as unexpected. Repairs that rewrite a damaged sub-format should be recognised as a known code of the same kind as the other damaged-ID findings, and their rewritten bytes should count as expected, so that tests accept those repairs instead of flagging them.

Today `WaveRepairedCodes` lists the codes repair may report for a WAVE file, and the damaged-identifier codes end at "fmt-tag-damaged". `IsIdCode` picks out the findings where repair gives back a damaged ID, list or form type, or fmt tag. In `ByteOverwritten`, `inDamagedHeader` decides which bytes a change may rewrite. For "fmt-tag-damaged" that is the two bytes at offset+8 up to offset+10, which is the format tag just past the chunk's 8-byte header. Nothing covers the sub-format GUID, so a repair that restores it would show up as an unexplained overwrite or as an unknown code.

The sub-format GUID in WAVE_FORMAT_EXTENSIBLE sits 24 bytes into the fmt body, after the tag, channels, rate, byte rate, block align, bits, cbSize, valid bits and channel mask. Counted from the chunk start, with its 8-byte header, that is offset+32 up to offset+48, which is 16 bytes. This assumes `change.offset` points at the fmt chunk's ID, the same convention the fmt-tag case uses with its +8. I will add "fmt-subformat-damaged" to `WaveRepairedCodes` and to `IsIdCode`, and give it its own range in `inDamagedHeader`, placed next to the tag case.

I keep it a separate code rather than widening "fmt-tag-damaged" to span both fields. The bytes between the tag and the GUID, such as rate and channels, would then count as legitimately overwritten and hide real corruption there. The code does not belong in `FormRepairedCodes`, because that list is about forms, not fmt contents.

The repair side, which emits this code and decides when a GUID counts as damaged, is in other files and still needs a look. That includes how it treats a fmt too short to hold a GUID. A test should damage the sub-format of an extensible fmt and check three things: repair reports "fmt-subformat-damaged", only bytes 32 to 47 of the chunk are rewritten, and a change to byte 31 or byte 48 is still flagged.